The HTTP route tests have become repetitive and are harder to read than they need to be. The status-line checks for different codes are written out one after another. Reading a tool's text reply without a router needs the full JSON path spelled out by hand. A separate small test for requests that must still be served sits far from the status routes it backs up. I want the suite tidied so each behaviour is stated once and compactly, with no loss of coverage and no change to the expectations the tests pin down.

The fixture's `toolText` helper sends a JSON-RPC body through `rpc` and pulls `result.content[0].text` out as a string, but it always uses the router. `rpc` already takes a `withRouter` flag, so the helper is the only thing forcing the not-ready case in `ToolCallsWrapValuesAndErrors` to go through `rpc(..., false)` and index the text by hand. I'll give `toolText` the same `withRouter` parameter, defaulting to true so every existing call keeps its meaning, and pass it through to `rpc`. The not-ready check then becomes one `toolText(anyTool, false)` call compared against the same pretty-printed `NATIVE_TOOL_ROUTER_NOT_READY` object.

I need to confirm that `anyTool` names a request already defined earlier in that test and that it is a `tools/call` for some tool. Without a router the tool name should not matter, since the reply is the router-not-ready error either way. That is the point of using a shared request there instead of naming `authority_health` again. If `anyTool` turns out to be scoped differently, I'll move its declaration rather than copy the string.

In `ResponseBytesHaveTheFixedHead`, the two status-line checks for 403 and 401 have the same shape. I'll turn them into a loop over status and expected-line pairs with one `EXPECT_EQ` in the body. The expected strings stay exactly as they are, including the 403 line the test currently expects. Changing what a test asserts is not part of this tidy-up, and any question about that wording belongs in a separate change. A structured binding over a braced list of `std::pair` should deduce fine, since both elements have the same int and `const char*` types. Comparing `statusLine` to a `const char*` works the same as before. One cost is that a failure inside the loop reports the loop line, not a distinct line per status. The printed values still show which code failed, so I accept that.

`NeighboursOfTheRefusalsAreServed` checks three things. A percent-encoded path with leading blank lines reaches `/health`. A GET to `/mcp` with `Accept: application/json` gets 200. A POST with the usual MCP Accept header returns the tool list. These are served requests, which is what `StatusRoutesAndTheirExactBodies` is about, so I'll move them to the end of that test. The comment changes from "above" to "below", because the refusal tests now follow it. Then `BrowserRequestsFromOtherSitesAreRefused` ends with its own loop and the standalone test disappears.

For the POST I'll keep the assertion that `result.tools` equals `McpToolContract::toolDefinitions()` and drop the separate status check. The tool list can only be present in the body if the request was routed to the JSON-RPC handler. A refusal would produce an error body that cannot match that contract. I'm leaning on that assumption, and the other two neighbour checks still assert status 200 directly.

The tests should still pin down the same things. The exact status lines for 403 and 401 stay checked. The not-ready tool reply stays checked as exact text. The three neighbouring requests are still served, with the decoded path, the skipped blank lines, and the JSON-RPC tool list after a real client Accept header. After the move I'll run the route suite to make sure nothing else used the removed test by name, for example a filter, and that the new default argument compiles everywhere `toolText` is called.